Fixed-column records are read and written by passing loose first/last column numbers to separate cut, trim and right-align helpers. Nothing ties the reading of a field to the writing of the same field, so position and alignment can drift apart. Each field should be described once, by name, start, width and alignment, and that one description should drive both extracting and placing text. The existing test cases for short lines, trimming, padding and right alignment must keep passing.

Today columns clamps first to 1 and returns an empty string when last is below first or first is past the line end. Otherwise it returns line.mid over that span. columnsTrimmed wraps it with trimBlanks. alignRight left-pads to a width, or keeps only value.left(width) when the value is too long. Callers therefore carry first/last pairs around and handle alignment as a separate step. I want to remove these three helpers and use the layout description from records/LineLayout.h. That header defines a column as a name, a start, a width and an optional alignment, with functions to take a column out of a line (trimmed or padded) and to place text into one.

In the test, I turn each first/last row into a column of width last - first + 1. The "reversed" row would give a negative width, and a column described by its width cannot be reversed, so that row goes away. The other short-line rows still have to work: a start past the line end, a span past the end, an empty line, and blanks inside the field. The trimmed result probably comes back as a view, so I compare its toString(). I also check that the padded extract always has exactly the column's width, even on a short line. For alignment, I place "7" into a three-wide right-aligned column at position 2 of "[   ]" and expect "[  7]". An overlong "1445" must give "[144]", the same left-keeping truncation alignRight had, and the brackets must stay untouched. Any remaining callers of the removed helpers, and their header declarations, still need a look.